While Apply or Reset runs, the window only shows a wait cursor during the key check, and nothing at all while files are written or removed. The status area never says what is happening, the controls still take clicks and keys (which then run afterwards), and a close can interrupt the action before its answer is read. Each step should be stated, and input held until the answer is read.

Right now `VerifyKey` swaps the cursor to `IDC_WAIT` around `CheckKeyWithGateway` and back to the arrow. After that, `RunApply` writes files with no sign of activity at all. `RunApply` also reads the key straight out of `g_state.keyEdit` through its own `KeyFieldText`. So the action code touches window controls itself. `ResetWorkflow` does the same through `ClearKeyField`. A bare cursor swap never disables input and never tells a screen reader anything.

I want the actions to report a step through `SetBusyStep`: `CheckingKey` before the gateway check and `Writing` once the key passes. The window, which alone touches controls, then disables input, shows the step text and restores focus afterwards. For that, `RunApply` should take the typed text as a parameter. The reading of the field moves to the window side, and the manual cursor handling goes.

I still need to confirm that the caller returns the step to `None` after every exit path. That includes a rejected key, which returns before `Writing` is set. Tests should pin down three things: the order of the steps, that a rejected key never reaches `Writing`, and that the key comes from the argument.